Some tool bar buttons look the same whether they are enabled or disabled. A glyph that is mostly white or grey, such as the clock or the screen, shows no visible change when its command becomes unavailable. Every tool button should plainly look disabled when it is disabled, whatever its colours.

Today MenuGlyph draws the glyph into a pixmap with DrawGlyph and returns QIcon(pm), so the icon has only a Normal image. The disabled look is left to the style, which derives it by greying. A glyph that is already mostly white or grey comes out close to its original after greying, so the clock and the screen look enabled when they are not. Changing the style or the palette would touch every widget and still fail for glyphs that are already grey. So I build the disabled pixmap myself and add it to the icon under QIcon::Disabled. For each pixel of an ARGB32 copy I set the grey to 96 plus a third of qGray, so the range is compressed toward mid grey, and I cut alpha to a third. The result is both grey and faint. Fully transparent pixels stay transparent.

The test should cover each RxSpeedButton tool button and skip the toolkit's own buttons. It grabs the button enabled and then disabled, then restores the button's previous state. The summed grey difference must be at least 20 times the icon area, so the disabled look is measured per button instead of assumed.